The error type, the JST clock helpers and the number parsing and formatting helpers are general utilities, but they live inside domain modules: the error header under the astronomy code, and the clock and number text under the control cycle. The UI, the table tool and the fuzz tests pull in the cycle module just to parse a number or format an angle. The CSV writer and the observatory presets sit in similarly odd places. These shared pieces should live in one low-level layer that every module can depend on, with no change in behaviour or output.

The solar cycle code currently reaches for three things that are not about the cycle at all. It uses ParseStrict to read the latitude and longitude fields. It uses FormatPattern with kSunElevationPattern, kElevationPattern and kAzimuthPattern to write angles. It uses JstDateTime, UtcMillis, ToJst, IsSupportedDate and kSupportedRangeText to turn the clock reading into a Japanese date and reject dates outside the supported range. All of these are declared in the cycle namespace, and the error header sits under astro. Because of that, the stow parser in the UI, the table tool's argument parsing and the number-text fuzz harness all depend on the cycle module only to get at them. The dependency arrows point the wrong way.

I am moving errors.h, jst_clock.h and number_text.h into a common foundation directory with its own namespace, and the CSV writer goes there too. The observatory presets are cycle-level data that the table tool looks up, so they move from ui to cycle. In this solar cycle file, the old cycle names become explicitly qualified base names. That covers ParseStrict, FormatPattern, the three patterns, JstDateTime, UtcMillis, ToJst, IsSupportedDate and kSupportedRangeText. The public SOLCAL overload that takes a clock reading now takes base::UtcMillis, so solcal.h includes the new clock header and changes its declaration to match. The default argument Pointing::Mean stays as it is.

I considered a quieter route: keep thin forwarding headers at the old paths, or add using-declarations into the cycle namespace, so callers compile unchanged. I'm not doing that, because it would keep the misleading dependency alive and let new code keep reaching through cycle. A file-wide using-directive in the cycle source would also cut the edits, but it would hide where each name comes from. Writing base:: at each use makes the layer boundary visible. Some calls then exceed the line width, so I split the MirrorElevation and MirrorAzimuth writes and the out-of-range error across lines. This is layout only.

HeliostatError is still written without qualification in ReadCoordinate and ReadClockAndPlace, inside heliostat::cycle. That only compiles if the type is declared in an enclosing namespace, or is otherwise visible, once it comes from the new errors header. I still need to check where the moved header declares it. The error messages themselves must stay byte for byte the same, including the Japanese text around the supported-range string and the "SOLCAL" source tag. The behaviour of NextEvent, ExactCycle and the sunrise fallback does not change. Only the spelling of the clock, date and pattern names in them does.

Every other user has to follow. The table tool switches to base::JstToUtc, base::ParseStrict and the new CSV writer path, and looks up cycle::ObservatoryTexts through cycle::LookupObservatory. The UI stow helpers and JapaneseClockText switch to base::. The exact-pointing test and the parser fuzz harness change their includes and namespace alias. I should search the whole tree for the old include paths and for cycle::ParseStrict, cycle::FormatPattern and cycle::JstDateTime, and update the build files so the new directory is compiled and linked where needed. No stale copy of the old headers should remain.

For tests, I don't expect any existing assertion to change. The existing cycle tests need to compile against the new paths and produce identical report values and field texts. The exact-pointing test, which now calls SOLCAL with base::JstToUtc, is the main case. The fuzz harness should still agree with its model for ParseStrict, ParsePort and ParseLenient, and should still see the formatters throw on non-finite values for all three patterns. It is also worth checking that an out-of-range clock still yields the same HeliostatError message, so the moved range text is known to be wired through.